The receive record-set source file does not follow the formatting used in the rest of the records code. Most of it already puts function bodies on their own lines. Its four legacy registration wrappers are crammed onto single lines, and the empty-bodied constructor is spread over four. This file sits next to files being reworked now, so its layout should match them. Behaviour must stay exactly as it is.

`TRecvDataMenge`'s constructor only forwards `owner` to `TDataMenge` and has an empty body, yet it takes four lines. Meanwhile `RegisterBtrFileClass`, `UnregisterBtrFileClass`, `RegisterRecvMsgClass` and `UnregisterRecvMsgClass` each squeeze a whole function onto one line. The record-file sources being reworked alongside this one already follow a consistent rule. Free functions such as `get16` and `op` get their body in braces on separate lines. A constructor whose only work is the initializer list, with an empty body, fits on one line. Overlong calls, such as the `KeySegmente.assign` call, are joined onto one line. I apply the same rule here, probably the same formatter settings, so that later edits to these files produce clean, focused changes instead of layout noise.

Nothing semantic moves. The four wrappers still forward to `RegisterRecvClass` and `UnregisterRecvClass` with the same arguments. The constructor still only passes `owner` to `TDataMenge`. The field-binding code that is moving between classes elsewhere is not touched in this file by this step. Whether `TRecvDataMenge` still needs its own copy of that binding code needs a separate look. There is no new behaviour to test. A build plus the existing registration tests, registering and unregistering a class through each legacy name, are enough to confirm the wrappers still reach the registry.